When remove-blooming writes its outputs and a file has no blooming, the output is just a copy of the input. If committing that copy fails at the final rename, the tool must fail that one file, keep processing the others, and never print it as done with a bloom-pixel count. This path needs test coverage at -j 1 and -j 2.

The test AFailedFlushOrRenameFailsItsFileOnlyAndNeverReportsItDone writes bad.fit once, before the loops, with a bloomed plane. In both modes, flush and rename, the failing file is one the filter actually changes, so CFailingCommitOps only ever exercises the rename at the end of a rewritten output. Files the filter leaves unchanged probably take a separate copy-then-rename route. A failure there is the one I also want pinned down: reporting such a file as done when its rename failed would be wrong in the same way.

I will write bad.fit inside the loop, once per case, so its content fits the mode. For the flush case it stays bloomed, since a flush failure only makes sense while writing filtered data. For the rename case it becomes a flat plane of 1000, which has no bloom, so the output is a copy. Rewriting it each iteration keeps the cases independent. The other inputs and the reportedDone check stay the same. The test should still show that a.fit and c.st7 succeed, that bad.fit is reported as failed, and that no count follows its name, for both -j 1 and -j 2. The copy path itself probably needs a look to confirm it sends rename errors through the same per-file failure reporting.